The per-match player figures that history files keep are built by a hand-written SQL statement. It only works on connections that first register a custom checkout function, and it may not count visits the way the statistics do. One call should rebuild the figures for one match or for all matches, counting exactly as the statistics count.

Today `PlayerFiguresSql(bool)` returns an INSERT OR REPLACE statement. It counts a visit only when score and darts are integers, the score is 0–180 and the darts 0–3. It treats the first three visits per player per leg as the first nine, and it calls `checkout_chance`. Because of that call, `THistoryStore::Open`, the `THistoryReader` constructor and the test all have to run `AddHistoryFunctions`. The snapshot code and the test also splice the statement after a CREATE TEMP TABLE. The counting rules live in SQL, probably apart from the statistics code, so the two can drift.

I'll replace both functions with `MakePlayerFigures(db, optional match)`. It reads visits and legs through prepared queries, binding ?1 only when a match is given, counts in C++ and raises `ESqlError` on failure. A thin wrapper around the old SQL would still keep the rules in SQL. Then I'll drop the `AddHistoryFunctions` calls, and have `Change` and the snapshot call the new function. Edge cases to keep are non-integer or out-of-range values, winners stored as text, `winner_darts` of zero or less, and players without visits. The test should check that `FiguresFromVisits` matches the statistics.